Every call through function_vectorcall asks loom_profilers_watching() whether a profiler is watching. That work is wasted when no profiler exists anywhere in the interpreter, which is the usual case. Unprofiled calls should cost almost nothing extra, and profiled calls should behave as they do now.

Right now function_vectorcall calls loom_profilers_watching() on every call and goes through call_profiled when the result is nonzero. That is an out-of-line call that probably reads per-thread state, so the hot path pays for it even when nothing is profiling. I want a cheap inline guard in front of it: one byte read through loom_call_watchers, masked with loom_profiling_tools. Only if that is nonzero do I ask loom_profilers_watching(), which still returns 0 while a profiler's own code runs. I keep the existing query as a second step and don't replace it with the global byte, because only that query knows the per-thread picture. The global byte can only rule profiling out.

The pointer has to be valid before any call reads it, so loom_watch_calls() sets it up when a module is made. I still need to check that this happens before the first function_vectorcall, and that the byte is set whenever a profiler registers. A test should cover three cases: no profilers, where calls go unprofiled; a profiler attached, where events still fire in the LOOM_CALL, LOOM_C_RETURN, LOOM_C_RAISE order; and a profiler's own code, which stays unwatched.